After signing up, the caller can't tell whether the account is already signed in or whether the user still has to confirm their email. Sign-up should report which of these happened, so the sign-up screen can show the right next step instead of guessing.

Today AuthRepository::signUp wraps client->signUp in guardFailures and returns a void task. Whether the backend opened a session straight away or is waiting on email confirmation is only visible through BackendClient::currentSession(). The repository also exposes that through its own session() accessor, so callers would have to query again afterwards. I'd rather signUp answer the question itself. Inside the guarded lambda, right after the awaited sign-up, I can co_return whether currentSession() has a value. The task type becomes QCoro::Task<bool>, which means guardFailures has to forward a non-void result. That needs a look. I'm dropping session() because the answer now comes with the call that produces it.

The failure mapping now lives in data/BackendFailure.h in place of core/errors/AppFailure.h, so the include changes too. Callers of signUp and of the dropped session() need updating. A test should pin down that signUp yields true when the client holds a session after sign-up and false when it doesn't, and that failures are still rethrown through the guard.